When a Type 3 font is converted to PostScript, a glyph procedure that leaves graphics save levels open is not balanced inside its own glyph. The leftover state carries over into later glyphs. The matching restores are written after all the CharProcs definitions instead of inside the glyph that opened them. This produces unbalanced, corrupted PostScript. Each glyph definition should be self-contained and balanced.

Right now defineType3Font builds a single ContentInterpreter before the loop over procs and runs every glyph procedure through it. Any q/save a procedure leaves open stays open on that shared interpreter. The next glyph starts from that state, and only the final delete gfx after the loop closes the levels. By then glyphBuffer has been reset to nullptr, so those restores land in the main output after the last glyph's "Q\n} def\n". That is inside the CharProcs dictionary, not inside any glyph's procedure body. One option is to track the save depth per glyph and emit restores manually. But the interpreter's destructor already knows how to close its open levels, so the simpler fix is one interpreter per glyph, deleted right after interpretContents while glyphBuffer still points at that glyph's buffer.

The delete has to come before glyphBuffer is cleared so the restores go into the buffer. That buffer is then emitted between the glyph's wrapper and "Q\n} def\n". Creating the interpreter per glyph costs a little more, which is acceptable. A test should define a Type 3 font where one procedure ends with an unmatched q. It should check that the restore appears inside that glyph's definition, that the next glyph starts from clean state, and that nothing extra comes out after the last glyph.